When a confirmation question cannot be shown to the user, its result is 0 rather than Yes or No. That case is untested. It arises when ticking a row for a detached device, when installing asks about a retry or a detached device, and when the network question comes up during the install stage. The wanted behaviour is that a question that could not be shown counts as a refusal: nothing is ticked, nothing is installed, and the install aborts. The tests should pin this down so it cannot regress quietly.

The row and install-stage tests script the question host with a list of answers: kAnswerYes, kAnswerNo, or nothing. Every case today answers Yes, No or nothing. None covers a question whose result is 0. A 0 result is what I expect when the dialog cannot be shown at all. The code under test probably compares against the Yes constant, so 0 should already act like No. Nothing pins that down, though, and a later change to test "not No" instead of "is Yes" would let an unseen question go ahead.

I'm adding cases to the existing tables instead of writing new test functions. TickBoxAsksFirstForADetachedDevice gets an answer of 0, expecting the box left unticked after one question. InstallAsksAboutARetryAndADetachedDevice gets a pending row and a detached row answered 0, expecting one question and no install. PagesAndRowFollowEachOutcome gets a network question answered 0. It should leave the row Downloaded with the same page-event sequence as the "No" case, and the abort check on answers[1] should hold. I'm updating that comment to say "No (or no answer)".

The same rule belongs wherever the app confirms something. The cancel test in the download queue should feed both kAnswerNo and 0 and check that the row keeps downloading each time. The history page's delete should leave the file and the row in place for either refusal. The question count matters in the tables: a 0 answer must still count as one asked question, so the test proves the dialog was attempted and not skipped.